Each of our unit-backed test files carries its own hand-written "wait until" loop. The copies differ in deadline, in their pause, and in whether they advance the unit clock between looks. In the recorder tests the loop asserts inside a void helper. When the wait times out, that assertion only leaves the helper, and the test carries on to checks that then fail in confusing ways.

I want one shared way to wait on a condition, optionally advancing the unit clock between looks. It should tell the caller whether the condition came true, so each test can stop at the wait with its own message. The tests should stay as quick and deterministic as today.

Today this file defines a `WaitUntil` template. It sets a 60-second steady-clock deadline and loops while the condition is false. Inside the loop it checks the deadline with `ASSERT_LT`, then either calls an optional `meanwhile` callback or sleeps a millisecond. The callback is how the replay tests drive time: `Pump()` advances the unit clock by `kPumpMs`. The port test file has a near copy with a 20-second deadline and no callback. The receiver, reader and chooser tests run their own bare loops around `ClockAdvance`.

The real defect is the `ASSERT_LT` inside a void function. A fatal gtest assertion returns only from the function it sits in. A wait that runs out therefore records a failure and falls back into the test body, which goes on to `EXPECT_EQ` a recording or a board counter that was never reached. The output then shows a pile of secondary failures. The copies have also drifted apart, so "how long do we wait and how" depends on which file you are in.

I'll move to a shared helper that returns a bool. Its settings (a time limit, a pause between looks, and optionally a count of looks and a step to run between them) go in one value, so each file states its patience once. I prefer this to keeping a fatal assertion inside a shared helper. A returned bool lets each call site write `ASSERT_TRUE(...) << "waited in vain for ..."`, and that assertion does stop the test body.

Here I need two settings. `kRealTime` keeps the 60-second limit and the 1 ms pause, for conditions that other threads make true on their own. `kPumped` keeps the limit but has no pause, because advancing the clock is already the pause. The pumped waits go through an overload that takes `m_unit.Control()` and `kPumpMs`, so I drop `Pump()`. `StartReplay` becomes an `ASSERT_TRUE` as well. That still only leaves `StartReplay`, so its callers continue as before, but the failure is named.

Edge cases. The old loop looked at the condition before each pump. The pumped overload should do the same: a condition already true must not move the clock. `AReplayGivesThePortEachGoodPacketOnce...` bounds the clock by `sent + kReplayPauseMs - 4 * kPumpMs`, and an extra pump could skew that. I need to confirm the helper checks first and then steps.

The fixtures also stop passing `.manualClock = true`. The other suites drop it too, so the manual clock is probably becoming the unit's default. I must confirm that: comments such as "the stopped clock never brings" and "the clock stands still" only hold if the clock still moves only when a test advances it. The port, receiver, reader and chooser tests need the same conversion. The reader's fallback, which keeps waiting with no limit after a failure, should be expressible by clearing the limit.

The shared helper deserves its own tests. They should pin down that:
- a condition already true returns true with no step and no clock movement;
- a never-true condition returns false once the limit passes;
- an empty limit waits indefinitely;
- a bounded number of looks stops after exactly that many;
- the step runs between looks and not after the final true one.